The SMF track writer should go back to being a plain byte writer. Today it owns the exporter's volume fade: it scales controller 7, remembers the last volume per port and channel, and skips unchanged re-sent values. The live MIDI port sink imports the writer's header only to borrow that arithmetic, so the two outputs "fade alike" only through that coupling. Fade policy belongs to playback and should be shared by both sinks, with the file and the port output fading identically. Controller changes in the writer should just encode the event, with no port or fade arguments.

Right now TrackWriter::control_change takes a port and a FadeState. For controller 7 it scales the value through faded_volume, which truncates v times fade_remaining over fade_time using a 64-bit product, and returns the value unscaled when fade_time is 0. While fading, it skips a scaled value equal to last_volume_[port % kPorts][channel]. begin_track resets that table to 255. MidiPortSink keeps its own lastVolume_ array and calls smf::faded_volume so that the live output matches the file. So the volume policy lives in the file-format layer, and the port sink depends on the SMF library for it.

I want a single fade component on the playback side, called by both sinks, that returns an optional scaled volume: empty when a re-send would repeat the last value. The simpler option would be to keep faded_volume public in the smf header and have both sinks call it. But then the "skip unchanged while fading" state stays duplicated, once in the writer and once in the port sink, which is the drift I want to get rid of. With the fade moved out, control_change shrinks to (channel, controller, value) and only masks the channel and emits 0xB0 | channel. FadeState, faded_volume, kPorts and last_volume_ all leave the header, along with the <array> include.

Some state changes have to stay as they are. The writer kept last volumes per track, because begin_track reset them, and keyed them by port modulo 16 and channel. MidiFileSink should therefore hold one fade tracker per track, sized in begin() next to writers_. For controller 7, only when the tracker yields a value does it call control_change and go through checked(). There is one subtle difference. The writer updated last only when the write succeeded, that is, not on DeltaTooLong. The port sink updated it unconditionally. The shared component will probably record the value before the write, so this needs a look. MidiPortSink's begin should forget its tracker's state, as the 255 fill did.

The fuzzer's case 3 reduces to the three-argument call. In the track writer tests, the event case with controllers 10 and 11 drops kNoFade. The fade tests should move to the playback component and keep the same expectations: 100 at 4500/9000 gives 50, 4499 gives 49, 1 gives 0, and fade_time 0 passes the value through. Unchanged values are suppressed only while fading, each port keeps its own last value, and the state resets per track.